Checking a POP3 account with a very large mailbox uses far more memory than it should. The last LIST response is kept on the account as one string per message, the full UIDL listing stays alive for the whole capture, and the known UIDL lines are copied before new mail is fetched. For mailboxes with tens of thousands of messages, this adds up. The check should keep only what it needs while it runs, and behave exactly as before: sizes matched by message number, captured mails recorded as known even after an error, and the same status and log messages.

Today `CaptureAccount` clears `account.MessageNumbersWithSize`, a `QStringList`, and has `client.List` fill it with the raw "number size" lines. `ListedSize` then re-splits lines on every lookup. It tries the line at `number - 1` first and falls back to scanning all lines for one whose first word equals the number. After the UIDL step, `listing` stays in scope while every fresh message is downloaded. The loop also starts from `QStringList known = account.UIDLs`, appends each captured line, and assigns `known` back at the end. The first append detaches that copy, so the array of known lines exists twice until it is assigned back after the loop.

The fix for the size list is to store what is actually used: a number and a size per line, held in a small struct on `TAccount` as `QList<TListedSize>`. I'd rather not collect strings and convert them afterwards, because the peak would stay the same. So `client.List` should hand each line to a callback, and I parse it straight into an entry. The client's `List` signature has to change to take that handler, and any other callers of it need a look. Parsing works on a `QByteArrayView`. It trims the line, takes the text before the first blank as the number, and takes the trimmed rest up to the next blank as the size. A line without a blank becomes 0/0, and a field whose text does not parse becomes 0. That is harmless, because lookups only ask for numbers from 1 up, so a zero entry never matches. `ListedSize` keeps its two-step shape: the direct slot if its `Number` agrees, otherwise a scan for the matching number, otherwise 0.

Once `NewUidlLines` has returned `fresh`, the listing has no further use in this function. `RenumberMails` and `DropVanishedMails` have already consumed it. Clearing it releases the list and every line not in `fresh`, while the fresh lines survive through implicit sharing. I still need to confirm that nothing later in `CaptureAccount` reads `listing`.

For the known lines, nothing inside the loop reads `known`; it was only appended to. So I can collect just the captured lines in `added` and append them to `account.UIDLs` after the loop. The result is the same as before. It also keeps the rule from the existing comment: whatever reached `Mails` is recorded as known even when the loop ends with a failure, so it won't be fetched twice. During the loop, `account.UIDLs` does not yet contain the new lines, which matches the old behaviour, since the assignment back also happened only after the loop.

The edge cases to watch come from the old parser's behaviour. The old code split on blanks with empty parts skipped. The new one has to tolerate doubled or trailing blanks and an optional third field, which the trim and the search for a second blank handle. A listing out of server order still resolves through the scan. Sizes beyond `int` are kept as `qint64`, as before.

Tests should pin down line parsing: a normal line, extra blanks, a missing size, a non-numeric number, and a third word. They should also cover `ListedSize` with an in-order listing, a shuffled one, and an unknown number returning 0. Finally, a capture that fails partway should leave `account.UIDLs` holding the old lines followed by exactly the lines captured before the failure, in order.